The curve drawer's thin-line path already holds its polyline as whole-pixel QPoints. To draw dense lines it copies every point into a QPointF buffer, and then the column writer has to check each point again to confirm it is whole. This is wasted work on a path that runs for every dense trend curve. The dense-line drawing should take whole-number points directly. The output has to be unchanged: the same bytes in the image and the same trace as when the same points are drawn as QPointF. That must hold with and without a clip, aliased, translucent and wider pens included.

Today `Graphics::drawDenseLines` takes only a span of QPointF. It checks whether the fast road applies: antialiased, an image surface, identity world transform, no path clip, a solid opaque 1-pixel pen, and a direct image. If so, it walks the points through `ColumnSpan::addPolyline`. That function uses `WholePoint` with an SSE conversion to confirm each point is whole and on the image. Stretches it rejects go to `p->drawPolyline`. If the fast road does not apply, the whole list goes to `drawLines`. In `CurveDrawer::thinLine`, the flush lambda gets QPoints and copies them into a thread_local QPointF vector to feed this function or `drawLines`.

I want a QPoint overload of `drawDenseLines` and one of `ColumnSpan::addPolyline`. I do not want to duplicate the bodies. Each existing body becomes a private template over the point type: `denseLines` and `addPoints`. The public overloads then just forward to it. Inside the template the only type-dependent parts are the whole-point test and the hand-off to the painter. For the test I add a `WholePoint(QPoint, QPoint&)` overload that copies the point and returns true, which removes the conversion for whole points. For the painter I add `PointsF`. It is the identity for a QPointF span. For a QPoint span it copies into a thread_local vector and returns a span over that vector.

Converting only where the painter needs floats keeps the common path free of copies. The fallbacks to `drawLines` still pay for one conversion, the same copy the caller makes today. One edge case: the stretch handed to `drawPolyline` used to be `pts.data() + from` with a count clamped to INT32_MAX. Now I take `pts.subspan(from, to - from + 1)`, convert it, and use the converted span's data and size. That keeps the same clamp. The thread_local buffer is reused on each call. That is fine because each result is used right away, before the next call to `PointsF`. The two calls never overlap within one drawing step.

The header needs both new public overloads and the private templates declared, plus `<QPoint>` included. `thinLine` should call the QPoint overload directly when `joined && columnWriter`. Its copy then remains only for the `drawLines` branch. The templates are defined and used in this one source file, so no explicit instantiation should be needed. That still needs a look if another unit ever calls them.

The test has to show that whole points give the same image bytes and the same trace as their QPointF twins on every road. Those roads are the fast write, a rect clip, aliased drawing, a translucent colour, and a 2-pixel width, over randomized dense curves. The test file's polyline helper can be generalized to take a drawing callback so both overloads share the setup. At the chart level, the walk's shortcut tests should keep confirming that the picture and traced lines match with the switch off and on.